When the login keyring is locked, reading or storing the key makes the Secret Service show an unlock dialog. Our keyring time limit cancels any call that has not finished when the limit passes, so a user who takes a little time to type their password sees the keyring reported as unreachable and gets no key, even though they are in the middle of answering. A call that has put such a prompt before the user should wait for them. A service that is reachable but never answers must still be cut off at the limit, so that it cannot hold up start-up or the settings page.

Today `within_time_limit` starts a watchdog thread that waits up to the limit for the call to finish. If the call has not finished by then, the watchdog sets `timed_out` and cancels the call's `GCancellable`. The watchdog cannot tell a silent service from a user who is still typing their password, so an unlock prompt that takes longer than `KEYRING_TIME_LIMIT` ends the same way as a silent service: cancelled, and reported as Unreachable.

Raising the limit or dropping it would break the reason the limit exists, which is to keep a silent service from hanging start-up and the page. Instead I want the watchdog to know whether a prompt was sent. libsecret performs the unlock as a `Prompt` method call on the `org.freedesktop.Secret.Prompt` interface, and probably does so over the shared session bus connection that `g_bus_get_sync` also returns. So I add a filter once, under `std::call_once`, that counts outgoing method calls with that interface and member into an atomic counter. The filter runs on GDBus's worker thread, so the counter has to be atomic. The connection stays referenced for the rest of the run.

`within_time_limit` records the count before the call starts. When the limit expires and the count has changed, the watchdog waits for `done` with no limit, leaves `timed_out` unset and does not cancel. Otherwise it cancels as before. `watch_prompts` has to run before `call` so that the filter is in place before anything is sent. The check happens only at the moment the limit expires, so a prompt sent after that moment does not rescue the call.

The counter is process-wide. A prompt sent by some other call that overlaps this one would also stop this call from being cut off. That still needs a look, depending on whether keyring calls can actually overlap. For testing I expose `run_with_time_limit` in the header. It wraps `within_time_limit` for a `void(GCancellable*)` call and returns whether the call was cancelled. The header comment for `KEYRING_TIME_LIMIT` also needs to state the prompt exception.

In the test, `SilentSecretService` currently counts incoming method calls and swallows them all through its filter. Non-method messages pass through, so its own name request still gets its reply. It has to keep swallowing everything except `Prompt` calls. Those it holds, with the message reference moving into a vector guarded by a mutex and condition variable, because the filter runs on another thread. A new `answer_prompt` takes the oldest held prompt, waiting at most 30 s for one to arrive. It sleeps until a given time and then sends an empty reply. The destructor must unref any prompts that were never answered.

The new test must pin down both sides using a 300 ms limit. An `OpenSession` call to the silent service is cut and gets no reply. A `Prompt` call is not cut, even though a separate "user" thread answers it only at twice the limit, and the reply does arrive. The user thread's flag starts out true for the case that is cut, so the same checks apply to both cases. The existing tests, where a service never answers, should still see every call give up at its limit.